Fetching many variables by name from a Context is slow: Python code has to call get_var once per name, paying the binding-call overhead every time. Callers that build large expressions need a way to resolve a whole list of names in one call, returning the variables in the same order.

Today the Context binding exposes get_var, which takes one string_view name, asks c.arena->variable(name) for the node and wraps it. Resolving thousands of names means thousands of trips across the Python/C++ boundary, each with argument parsing and dispatch. A private batch method on Context lets the Python layer pass a list once and get a list back. I take an nb::handle rather than a std::vector<std::string> because vector conversion copies every string and builds a temporary container. Instead I require an exact list, preallocate the result with PyList_New, and fill slots with PyList_SET_ITEM, stealing each wrapped object's reference.

Edge cases: anything that is not an exact list gets a zorv::type_error. A null from PyList_New becomes nb::python_error. A non-string element makes nb::cast throw partway through. The result is already owned by an nb::list, so the partly filled list is freed cleanly. PyList_New leaves the unfilled slots NULL, which list deallocation accepts. An empty list returns an empty list. Tests should check three things. Order and identity must match get_var for each name, and a repeated name must give the same variable. A tuple must be rejected, and a non-str element must raise. The Python-side helper that calls this still needs wiring.